When the self-test cannot find a usable temporary folder, for example because TMPDIR points at a plain file, it quietly unpacks into a fixed folder under /tmp. That folder may belong to another user's run. It should instead stop with a load error that names the cause and create nothing anywhere else.

Today PrivateFolder asks fs::temp_directory_path for the session's temporary folder. If that reports an error, it builds the mkdtemp pattern under a hard-coded "/tmp/QORTestData-XXXXXX". On a shared machine, a folder in a fixed location outside the user's own temp setting may belong to someone else's run. The cleaner path the code already has is loadFailure, which the mkdtemp failure uses. So I will call loadFailure with "The self-test finds no temporary folder: " plus ec.message() when the lookup fails. Otherwise I build the pattern from the returned folder as before. I won't try further fallbacks. Any guess at a location brings the same doubt back.

The test writes a regular file into env.tmp, points TMPDIR at it, and runs runSelfTestArchive. It expects a load error, the new phrase in the error log, and LastSelfTestFolder still empty. That last check pins down that no folder was made anywhere. It probably relies on temp_directory_path rejecting a path that is not a directory.